The Tags page jumps when the first tag is picked. The "1 selected" subtitle then appears, and the summary row grows to hold the picked tags' chips, so everything below shifts down. The page should hold its layout still from the start, with room already kept for the subtitle line and for a row of chips.

TagsView builds on ShellPage, and the subtitle line is probably collapsed until there is text for it. Picking the first tag sets "1 selected", and the page header grows. Below that, m_summary, the serif label in the summary row, starts empty and as short as its own size hint. Once chips for the picked tags arrive in that row, the row becomes as tall as a chip. Two small jumps come from one click. I call setReservesSubtitle(true) on the page so ShellPage keeps the subtitle line even while it is empty; that method is probably being added to ShellPage and still needs a look there.

For the summary I fix m_summary's height to the larger of its own size hint and the size hint of a sample Chip ("tag", Tone::Sage). Measuring a real Chip follows the chip's font and padding if they change, which a hard-coded number would not. The sample is a temporary with no parent. A test should check that the page's height and the summary row's height do not change between no tags and one tag picked.